Messages the SDL platform prints to stderr echo raw text from outside the program: the settings file's name, key names read from that file, and screenshot paths. A stray control character or bad byte in any of these reaches the terminal as it is, and can garble the output or the terminal. These echoes should come out as printable text, the same as the other diagnostics. Separately, the platform clock still reports time as a bare unsigned 32-bit count rather than the engine's shared millisecond type.

ResolveKeys warns about an unknown key by writing settings.source and c.name straight into std::cerr. SaveScreenshot writes file.string() the same way when it reports success and when it reports failure. All three values come from the user or the filesystem, so any byte can appear in them. The startup code already routes its path and error echoes through yw::PrintableText from platform/encoding.h, covering the test-play start and the replay handling. I will wrap the same three values here so every diagnostic behaves alike. The screenshot line can stay as a plain file.string() passed through the helper. I won't switch it to a path-aware formatter, because the goal is one rule for every echo. This file probably needs that header included, which I still need to check. A test should feed a settings file whose key name holds a control character and check that stderr does not carry it raw.

In the same pass I am changing Now() to return Millis instead of uint32_t, which keeps it in line with the Platform interface and with WebPlatform. The game clock is still a uint64_t that advances by tick delta times speed_, and I now cast it to Millis instead of narrowing it to 32 bits. How Millis handles very long runs depends on its definition and on kMaxClockMs, and I should look at both. Any other Platform subclasses, such as the headless one, need the same signature change.